The Vantri_P dialog class sits in the global namespace. It names forms types such as Form, PictureBox, Label, ControlArray and WindowlessHost, and the Command button, without any qualification. This only compiles because those names also live at global scope or are pulled in with using-declarations. The rest of the saver is moving into velmora::forms, velmora::button and similar namespaces, so this dialog should live in velmora::dialog as well. Its declarations should name their dependencies through those namespaces. The goal is for the project to build without global aliases and for the dialog to match its neighbours.

Right now Vantri_P is declared at file scope. Its members refer to Form, FormSurface, WindowlessHost, ControlArray, PictureBox, ShapeRect, Label, PictureImage, ComboBox, MouseButton and Command by bare name. The implementation file opens with `using namespace velmora::dialog;`, spells out `velmora::settings::`, `velmora::launcher::` and `velmora::text::` in full, and calls forms helpers such as screenSizeTwips and setScreenPointer unqualified. Command itself is moving into velmora::button. It now takes a forms::Form and a forms::ContainerWindow, and its global `class Form;` forward declaration goes away. Once the forms and button types stop being reachable from the global namespace, this header no longer names them correctly.

I'll wrap the whole class in `namespace velmora::dialog`. Inside it, the sibling namespaces resolve as `forms::` and `button::`, so I can qualify each type briefly instead of writing `velmora::forms::` everywhere. That also covers the two mouse handler signatures, which take forms::MouseButton. I could add using-declarations inside the dialog namespace, but that would only rebuild the ambiguity this work is meant to remove. It would also clash with the convention the run header already follows, where its members are forms::Form, forms::PictureBox and forms::Timer. The form() accessor has to return forms::Form&, and buttons_ becomes a vector of button::Command*.

The implementation file needs a matching change. It should replace the using-directive with an enclosing `namespace velmora::dialog {`, and then the settings, launcher and text calls can drop their `velmora::` prefix. The forms helpers must gain `forms::`. Command's move now takes a base::TwipsRect, and form_.move is probably changing the same way, so the Form_Load call becomes a braced rect. TwipsPoint and dialogCorner still appear unqualified in Form_Load. They presumably already belong to velmora::dialog, but I should confirm that. The class is named Vantri_P, and I should check for anything outside the namespace that refers to it, such as a launcher entry point or a factory. Any such reference has to name velmora::dialog::Vantri_P or have its own declaration moved.

No behaviour changes, so the check is mainly a clean build with no global fallback names left. A smoke test should still open the dialog and confirm that it is placed at the dialog corner. It should also confirm that the Cmd_File, Cmd_Set and Cmd_Can buttons initialise through SetButtonsState, and that clicking an Img_BGM or lbl_BGM entry still routes to chooseSource and updates BgmKind.